When the "repeat with previous parameters" model action produces a step whose numbers overflow into non-finite values, the user gets no explanation, or the bad step goes through. The action should refuse it and show the user a clear overflow message instead of failing silently.

ModelRepeatwithPreviousParams_Action switches on the RepeatResult from RepeatPreviousStep. Applied returns true. Refused shows kRepeatRefused and returns false. NothingToRepeat returns false with no message. A trailing return false covers any other value. So if the repeat logic starts reporting a new overflow outcome, this handler will just return false, and the user sees nothing. I'm adding a RepeatResult::Overflow case that shows a dedicated message and returns false. The message text lives with the finite-step check in model/finite_step.h, which is why this file now includes that header. It is a UTF-8 char constant, so I wrap it with QString::fromUtf8.

I'm not reusing kRepeatRefused, because overflow is a different cause and the user should know why the step failed. Elsewhere, RepeatPreviousStep probably has to detect non-finite results and return Overflow, and the enum needs the new value. That part still needs checking. A test should show that an overflowing repeat returns false, shows the overflow message, and leaves the model unchanged.